The counter at 3269 can go backwards: below its first read, from 11 to 0 during an outage, or across a restart. When it does, waiting, writing and fetching reports still go wrong. The cycles below the fallen value should each be handled once, in one wait and one write. This matters because reports must be neither lost nor duplicated.

The test file already has predicates such as Counted and Acknowledged, which compare road.Counter(0, 3269) to a cycle. It also has an Always helper that returns true unconditionally. Nothing in this file appears to use Always any more, so I am dropping it rather than leaving dead code. Before removing it I still need to check that no other test relies on it. The fix for the counter going back belongs in the code under test. Here I pin the behaviour down with fixed seeds that reproduce each case.

The new seeds cover four cases. 8 has the counter fall below its first read with no reports under those numbers, and it should cost one wait and one write. 167 drops from 11 to 0 during a link outage; cycles 1 to 10 should go out in one write after one wait, while 12 is fetched in the meantime. 50029 reads 4543, stops, and then falls to 4541 and below; the first read must survive the restart. 103 counts a cycle, then the counter goes back; the cycle is passed over while its report is missing, and the report arrives later. These seeds run through QDFixedSeed alongside the existing ones.